The test helper's accessors use lower-case names such as `host()`, `folder()` and `path()`. The rest of the project names methods in PascalCase, so test code reads inconsistently. The helpers should follow the house style, and every test that calls them should compile against the renamed accessors.

The resources test builds a temporary folder with `lexo::testing::TempFolder` and points LEXO_RESOURCE_DIR at it through `folder.host()`. Other tests reach the same helper through calls like `root.host()` or `settings.folder().host()` and `path()`. Those lower-case accessors stand out against the PascalCase names used everywhere else, such as `ReadString` and `Acquire`. The helpers are being renamed to `Host()`, `Folder()` and `Path()`, so this call site has to follow or it stops compiling. I am renaming rather than keeping lower-case aliases, because aliases would leave two spellings to maintain.

This test needs only the one call changed. The `operator/` joins with "MainCap.bmp" and "163.wav" stay as they are. The other users of the temp helpers need the same rename, in the scratch-file and profile tests. The rename changes no behaviour, so no new assertion is needed. The existing expectations, such as the two-byte bitmap load, still pin it down once the file compiles.